When memory runs out partway through copying or building a JSON value, such as a filter literal, a payload or a CREATE/SET value, tearing the half-built value down can itself allocate. Out-of-memory should fail cleanly and never allocate again during cleanup.

The filter types (`filter::Eq`, `filter::Ne`, and the list-valued filters fed by `elements`) now hold `json::OwnedValue` where they used to hold plain `json::Value`. The comments elsewhere say why: a partly built library value runs an allocating teardown, and the owned wrapper destroys what was built without allocating. This printer needs to follow that. `values` takes a `std::vector<json::OwnedValue>` and dereferences each element before handing it to `value_text`. The `Eq` and `Ne` printers dereference `f.value` the same way.

I keep `value_text` taking `const json::Value&` rather than adding overloads for the wrapper. That way one renderer serves both owned and borrowed values, and the printed text stays the same. The text evaluator's `equals_any` gets the same dereferencing treatment. I should still check whether any other printer arm, `In` for example, passes an owned value somewhere. A test should confirm that printed filters stay byte-identical for scalar, nested and list literals.